The source does not follow one layout. Some declarations pad their trailing comments into aligned columns and some do not. Brace initializers are written as `x {}` in some places and `x{}` in others. Lines run past the width used elsewhere. A blank line splits Qt includes from standard ones. This makes reviews noisy: every edit to an aligned block shows up as unrelated whitespace churn. The wanted outcome is one consistent format across the sources, with no change in behaviour.

In this header, the members of `ImportFile` and `ImportPlan` have trailing comments padded with runs of spaces so that they line up in a column. Adding or renaming a single member can force the whole block to be realigned, which inflates the change. The other files have the same drift: `rusage usage {}` and `std::tm parts {}` use a spaced brace initializer, some long expressions and string concatenations overrun the line width, and a blank line separates the include groups. I want the formatter's settings to be the single authority here, with each comment following its member after exactly one space, rather than hand-aligning every block. Tidying only this struct would simply invite the same drift again.

The edit is whitespace only. No member name, default value such as `exists = false` or `length = 0`, or comment text changes. Struct layout and behaviour therefore stay the same, and the files should compile exactly as before. The real check is that running the formatter again leaves every file untouched. The existing tests, such as the bookmark menu checks, should pass unchanged, and no new test is needed.